The payroll form TForm127 cannot be opened by name through the form registry yet, so the agenda that refers to it has nothing to create. It should be registered and opened the same way as the other payroll forms, so users can reach it.

Right now registruj_agendy registers the payroll agendas and then a few named forms, such as TForm72, TForm26 and TForm121. Each is a string key with a lambda that builds the widget with its parent. TForm127 is not among them, so asking for "TForm127" by name finds nothing. The fix is to include its header next to the other payroll form headers and add one more registruj_formular call beside TForm72. A generic fallback or reflection would break from the explicit one-entry-per-form pattern the file already uses.

The helper soucet_hodnot_listin, which sums LISTIN.HODNOTA for a worker and module over a month range, is going away from its shared file. Any summing the new form needs probably lives with the form itself. I still need to check that no other caller uses that helper. A test should pin down that the "TForm127" key resolves and creates a TForm127 under the given parent, and that the neighbouring registrations still work.